The event thread's wait does more work than it needs to. Every pass through its loop it reads the device, even when poll() has not reported it readable, and every arrival signals wake-ups that nobody may be waiting on. I want those wasted system calls gone. One case must not break: a wait that blocks while the input buffer is full still has to resume once the owner reads and makes room.

Today each pass of WaitCommEvent drains event_wake_, calls Fill() unconditionally, samples the lines, and then polls the stop event, the event wake-up and, only while Room() > 0, the device. Because poll() watches the device anyway, a Fill() before it usually finds nothing, so each arrival costs an extra read. TakeArrivals always signals owner_wake_, and Note and Fail signal event_wake_ even when no thread is blocked in poll(). My plan is to read the device only after poll() has reported it, and only when no events are pending, since those are reported first. The look moves into a helper that returns an optional outcome. The event wake-up fires only while a flag says the event thread is in its poll(). That flag is set under the lock just before the poll and cleared as soon as it returns. The owner's wake-up likewise depends on whether the owner is waiting for input. The wake-ups probably need to latch for this to hold.

The risky case is a full buffer. Then the device is not watched, so only the owner's read can wake the thread. If that wake arrives while the thread is polling, the next pass watches the fd again, poll() reports the kernel's leftover bytes, and Fill() turns them into EV_RXCHAR. The test pins this down: with a 128-byte queue, 300 bytes are written and a first wait is consumed. A second wait must block, then resume with exactly EV_RXCHAR after the owner reads 128 bytes. The remaining 172 bytes must complete the pattern in order.